SendEmailCCe and SendEmailCCeTodos still answer that they are not available yet, so correction letters can never be mailed to the recipients of the invoice. They need to really send the letters. A server that has no mail configuration should say so plainly and leave every letter's stored state untouched.

Today both methods are registered with lambdas that just return msg::indisponivel, and the test in OtherMethods checks for "ainda não está disponível". TransmiteCCe, in the same test, already answers "não está configurada" when the authority's configuration is missing. The email methods have to follow that pattern. They should route to methods::sendEmailCCe and sendEmailCCeTodos through the services, and a server without a [mail] section in cce-server.ini should answer with the new emailNaoConfigurado message. That message contains "não está configurado" (masculine) and says that nothing was sent or changed.

The test should keep both its parts. It checks that each method returns a QString containing that phrase. It also checks that the stored letter state (the ":N" from `stored`) does not change, because an unconfigured call must not flip any email flag. The comment before TransmiteCCe becomes a single note that a server without the authority configuration or the mail configuration says so. The test name still says the methods are "not offered yet". That name is now a bit stale, but I am leaving it to keep this edit small.